Today every indexedDB database a game or page creates is one file in a single shared "databases" folder under the work directory. Any origin can therefore open, read or overwrite another origin's databases by name. Nothing limits how much disk space they take or how many databases there are. Browsers keep each origin's databases apart and give each origin a quota, and scripts expect that. Each origin should see only its own databases. Existing databases must not be lost. Writes that would push an origin past its quota should fail with QuotaExceededError instead of silently filling the disk.

At present `databasePath` maps a name straight to "databases/<name>" under the work directory, and the `IndexedDB` object holds only its sqlite handle. It has no idea which origin owns it or where its file lives. `commit` returns a plain bool, so the script side can only tell success from failure, never a quota refusal. The cause of the sharing is simply that no origin ever reaches this class. The caller that knows the game URL, `StorageManager::init`, has to tell it, so I add a static `setOrigin`. That side builds the origin from the scheme plus identification for web pages, and from "package:" plus the identification for package games. Here I give each origin a folder under "databases/". The tests expect the origin to be percent-encoded into a single path segment, such as "http%3A%2F%2F127.0.0.1%3A<port>/".

Existing files sitting directly in "databases/" must survive. I move them once, into the first origin set after the upgrade, which is the start page's. The alternative of letting every origin read them would keep the leak open. For the quota, I keep the database path in the object so the class can measure. `usedBytes` sums the current origin's folder, journals included. `commit` then returns a tri-state `CommitResult`. On `OverQuota` it leaves the transaction open, so the script side can roll back and raise QuotaExceededError, and the transaction fails as a whole. Opens that would exceed the quota, or go past `kMaxDatabases`, also fail.

The default quota is 300 MB, and the "indexedDBQuotaMB" option overrides it. The `kvCommit` binding must return the number, and the built-in script must map -1 to QuotaExceededError. A test should pin down several things. Two servers' origins must not see each other's databases, and legacy files must land in the start page's folder. A transaction that crosses the quota must leave none of its writes behind.